The beta function still misbehaves in a few corners. For Integer operands such as 100 and 100, or 172 and 2, the gamma values leave the double range even though beta itself is an ordinary number. Beta should then leave that value on the stack and report the factorials' Integer overflow (INT_OF), as it already does for smaller sums beyond 21. Far below zero, the sign of the result has to follow the parity of the nearest whole number. Where Y + X is exactly the Integer 0, beta must be refused. Where only a Floating sum is 0, beta should be exactly 0.

Today `beta` in the formula operations forms three separate gamma elements with `p.trueGamma`: one for the sum and one for each operand. If they are not all Integers, it asks `support::betaOfReals` for a twice-precision value and calls `withdrawOverflow`, which strips only FLT_OF. Otherwise it divides the product of the gammas by the gamma of the sum. So the refusals, the flags and the value are each decided from three rounded or overflowed intermediate elements, not in one place. For Integers whose factorials overflow, I don't trust that this path gives both the finite beta value and the INT_OF report. The pole check, `rejectGammaPole`, looks at the exact value only for an Integer and at a double otherwise, and both double zeros pass it. A Rational sum therefore isn't judged on its exact value.

I'll move the whole computation into a single `support::beta(p, y, x)` in the gamma kernels, and `beta` becomes a one-line call to it. I prefer this to patching `withdrawOverflow` further. That routine can decide exactness for small Integers, report INT_OF for large ones while still producing the value, and form everything else to about twice the double precision. To share code, `nearestWholeOf`, `kLnPi` and probably the sine-of-pi-times helper move into support. `rejectGammaPole` will take the element and, for a Rational, decide the pole on the exact nearest whole number through a shared `isGammaPole`.

For large arguments, differences of log-gamma values need ln(1 + a) with a far below the last bit of 1. So I'll add `logarithmOfOnePlus` beside `logarithmOf` and factor the atanh series into `twiceAtanh`, which both use. Far below zero, the reflection's sin(pi X) must take its sign from the parity of X's nearest whole number. When Y + X is a Floating 0, 1/Gamma(Y + X) is 0, so beta is exactly 0. When the exact sum is the Integer 0, it is a pole and gets BAD_VAL. A Floating zero operand still gives the infinity with FLT_OF.

The tests should pin down several things. The four Integer pairs must make execute return false with INT_OF while one Floating close to the mpmath value remains on the stack. The test for a pair like 22 and 1 keeps agreement with the smaller-sum behaviour. The far-below-zero cases should include both -250.25 and -250.75, so that each parity and each reflection is covered. The zero-sum cases should cover two Floatings, a Rational with a Floating, and two Rationals that must fail.